In the firmware-download wizard tests, a machine without a usable simulator bench does not get a clean skip. The check at the top of each bench test reports SKIP (or FAIL in CI), but the test then keeps running with no bench. It fails under the SKIP line, or piles failures onto the CI one. Several test files each carry their own copy of this check, and they behave differently. Every bench test in every file should stop at that first check: skipped locally, failed in CI. Nothing should run after it.

Every bench test in this file opens, after any QFETCH, with a call to the private member RequireBench(). That helper returns early if bench::Available() holds. Otherwise it calls QFAIL with bench::Missing() when bench::InCi() is true, and QSKIP with the same text when it is false. Tests such as updateToDone, failureOffersNextAgain, adapterPulledOutWhileErasing, serviceAnswers and closingMidDownloadAsks then build a Session and call StartSession straight away.

The flaw is in how Qt Test's macros work. QSKIP and QFAIL record the outcome and then return from the function they are written in. Here that function is RequireBench, not the test slot. On a machine without the bench the test prints its SKIP line, goes on to Session and StartSession, and then fails against a bench that is not there. The `if (QTest::currentTestFailed()) return;` after StartSession only catches that later failure. It never catches the skip. In CI the same thing happens after the QFAIL: the test keeps running and adds unrelated failures to the real message. The parameter-pages test file has the same helper with the same bug. Two init() functions get it right only because they write the if-block inline. The wizard test file already has a REQUIRE_BENCH macro with a comment explaining exactly this trap.

A helper function cannot fix this, because only code written inside the test slot can return from it. Returning a bool and making every caller write `if (!RequireBench()) return;` would work, but it repeats the same trap at every call site. One missed `return` and the bug is back. A macro expands the QFAIL/QSKIP inside the slot itself, so their `return` leaves the test. I will take the wizard file's macro and move it into the shared bench header, next to bench::Available, InCi and Missing, as KELVANE_REQUIRE_BENCH. The project prefix avoids clashes in a header many test files include. The do { } while (false) wrapper keeps it usable as a single statement with a trailing semicolon. The header comment should say why it is a macro, so nobody turns it back into a function.

In this file the change is to delete RequireBench and replace each call with the macro. Where the macro sits relative to QFETCH does not matter, since QFETCH only reads data; I will leave the existing order alone. In serviceAndTestModeRuns the check must still come before the trace file is created, which it does. In the other files: the parameter tests lose their helper too, the two init() bodies collapse to the macro, and the wizard file drops its local REQUIRE_BENCH in favour of the shared name. The header will need QTest available where the macro expands. Every file that uses it already includes QTest, but that dependency is worth a look.

One edge case: when the macro is used in init(), a skip there skips the test function, and a QFAIL there fails it. Both are what we want, and both already work with the inline form. The CI path must stay a failure rather than a skip. An absent bench in CI means the setup is broken, and a skip would hide that.

To check this, run the suite once with the bench unavailable outside CI. Each bench test should show exactly one SKIP and no FAIL. Then run it with the CI flag set but no bench. Each test should show a single FAIL carrying bench::Missing()'s message, with no follow-on failures from StartSession or the pages.